Several source files have drifted from the project's formatting style. Includes are not always in sorted order (QDebug sits at the end of the Qt block here, and a documents header sits among the sales headers elsewhere). Long calls and conditions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated edits and makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs carry only meaningful edits.

This file is the database-side file helper that includes "database/database_lock.h". It already compiles and behaves as intended, but its layout is not what the formatter produces. The Qt includes are alphabetical except for QDebug, which trails after QUuid. Several statements are wrapped by hand. The two open() calls in ownerOnly and syncFolder are laid out differently from how the formatter would. The error message in syncFile breaks inside the arg() call with a deep hanging indent. The condition in recoverSwap that joins sameFile with unlink is split across two lines even though it fits on one. One continuation line in keepBeside is off by a single column. None of this affects behaviour; it only means the formatter rewrites these lines whenever someone touches the file.

The cleanest fix is to run the formatter over the file and accept its output, rather than hand-tuning these spots one by one. Hand-tuning would drift again the next time someone edits nearby. Formatter output is stable: a second run is a no-op. The same reasoning covers the other files with the same drift. These include the whole-file writer with its folder fsync, the tmpfs FullDisk test helper, the update folder and signature verification code, data-folder preparation and writability checks, the RowStore number parsing and text-hashing code, and the benchmark with its misplaced documents/facture.h include. I format all of them together so the tree is consistent in one step.

One output is awkward. The formatter splits `struct stat st {};` and `struct stat opened {};` into a brace on one line and a closing `};` on the next, because it reads them as struct-like declarations. I could rewrite these as `= {}` initialisers to get a tidier result. That would be a token change, though, and this pass should be layout only. So I take the formatter's form here and leave any initialiser rewrite to a separate edit. Template declarations such as `find` and `sameText` get joined onto one line with their template header. The long RowStore::column comparison gets re-wrapped with the `&&` at the end of the line, which matches the trailing-operator style used elsewhere.

What needs care is that nothing except whitespace and include order changes. Reordering includes can matter if a header depends on something included before it. QDebug moving up among the Qt headers is harmless. Moving documents/facture.h ahead of records/ in the benchmark probably is too, but a full build confirms it. String literals that span lines must keep their exact concatenated text. The split message in checkWritable keeps both pieces and the same arg() call, so the user-visible wording stays the same.

There is no new behaviour to test. The existing tests should pass unchanged, including those that use the FullDisk helper. The check worth pinning down is that running the formatter over the tree afterwards leaves every file untouched. If the project has a format check in its build or review steps, it should now pass cleanly; that still needs a look.